The refer-a-friend form keeps each field's hint text in two places. The exit screen has its own table of box names and hints ("Your Name", "Your Email Address", and so on), and the referral submitter has a separate list pairing each stored value with the same hint and a "Please Enter…" message. If one copy changes and the other does not, a box left showing its hint gets submitted as though it were real input.

The referral module should also stop depending on the whole program object, because it only needs the platform. It also has its own copy of the space trimming that the engine already does. Each field should be defined once, and both screens should read that one definition.

Right now SubmitReferral builds a local Check array that pairs references to strSenderName, strSenderEmail, strMessage, strFriendName and strFriendEmail with a hint and a missing-value message. The exit screen's Design has a separate kHintedBoxes table and looks up each box's hint by control name through hintOf. The validation works only while those two sets of strings match exactly, and nothing ties them together. The message box even overrides its caption with a literal "Your Message\r\n", which is a third copy of that hint.

My plan is one ReferralField record in the header per field. Each record holds a pointer-to-member into modTellAFriend, the hint and the missing message. A kReferralFields array keeps them in the order they are checked today: sender name, sender email, message, friend name, friend email. The exit screen's box lambda then takes a field and uses field.hint, and the message box appends "\r\n" to it. I prefer a pointer-to-member over passing QString references around, because the records can then be constexpr and shared without needing an instance.

The module's own TrimSpaces goes away in favour of an inline wrapper over engine::TrimSpaces. Its behaviour should not change: only spaces are trimmed, and tabs and line breaks stay. The constructor takes platform::Platform&, so errors go through MsgBox(m_platform, …) and URLs open through m_platform.urls.Open. Every place that constructs modTellAFriend, frmNagScreen2 or frmMain needs its arguments updated. A test should check that each box's initial caption equals its field's hint. It should also check that submitting with a value at its hint, or with only spaces, shows that field's message and stops at the first failure in the set order. Finally, it should check that the message box's "Your Message\r\n" caption does not count as missing once it is trimmed.